The properties sheet gives no control over where an in-progress recording is kept before the user saves it. People need to choose that folder. It must sit on a real disk and not in memory, so that a long recording fits and survives a crash. The sheet should say why that matters, let the user pick a folder or go back to the default, and refuse a folder that cannot hold the recording.

The header's PropertiesValues carries only the print negation, the port address and the channel gains, plus the colours that From and the take-over function copy. Its properties_texts namespace covers only the colour and card pages. A recordings folder is a program setting of its own and does not belong to SettingsRecord. So I add a plain std::string RecordingsFolder with a comment saying so. I leave From and the take-over alone for it, and the caller probably fills and stores it separately. I also add the Polish strings for a new tab: the page title, the caption, a note saying the file is written there until "Zapisz" moves it and that the folder must be on disk, and "Przeglądaj..." and "Domyślny" for the buttons.

The page class in the GUI file reads these values. It trims the text on OK, and the sheet gains a Check hook that can keep the dialog open. A test should pin down two things: a chosen folder becomes the place the next recording goes, and a folder that cannot hold a recording is refused while the sheet stays open.